The dialog sources under the shell's dialogs folder still reach back into the main frame and the command table: the collections dialog defines the frame's collections handler, and the event, cycling and modify-collections dialogs bind their own menu rows. The frame should own its side of these dialogs, and the dialogs should know only the views' host. The frame's dialogs, including the one raised over the progress window, should use the code selection dialog to pick codes. Commands that already recount resource totals should not pay for a second recount before the views are redrawn.

Today `TFrameForm::showCollections` lives in the collections dialog's source, so that file includes `shell/mainframe.h`. The cycling, modify-collections and event-dialog sources also carry the `FrameCommand` binding code, which pulls in the command table and the frame. That makes the dialogs depend on the frame, when the frame and its command table should depend on them. I am moving `showCollections` into the frame's source beside `showCodeInfo`, keeping its comment. The frame also gets its `ViewHost` event-dialog entry point, `openEventDialog`, which just forwards to `showEventDialog(*this, which, event, this)`. The event dialogs' header now takes a `ViewHost` and a parent widget rather than a frame. The frame's includes change to match: it needs the collections, event and code selection dialog headers, and it drops `optionsdialog.h`, which it probably no longer uses. I still need to check that.

The code picker has to be wired where the frame builds its dialogs. `m_dialogs` gets `pickCodesInDialog` in the constructor. So does the short-lived `QtDialogs` made over the progress dialog in the stop-question callback, or a prompt raised there would have no picker. Setting it explicitly in both places seems simpler than a default inside `QtDialogs`, which would tie the dialogs layer back to a concrete dialog.

`refreshViews` recounts totals with `allResourceTotals` and then redraws. Some commands already recount totals whenever they change the data, so calling `refreshViews` makes them count twice. I am splitting the redraw into its own method. It sets the status text, resets the week range from `usedWeeks` and refreshes each view. `refreshViews` becomes recount plus redraw, so its existing callers still recount and redraw, though the status text is now set after the recount rather than before it. The command table can then offer a variant of `dataCommand` that only redraws. Both methods return early when no views exist, so calling the redraw directly stays harmless.

Elsewhere, the removed binding functions have to be recreated on the command table's side, with the same hint text and the same enabled-on-views condition. Tests should check these things. A data-changing command on the redraw-only path must not recount totals, but its views must still refresh. `refreshViews` must still recount. The collections and event dialogs must open through the host. A code pick requested from the progress-window prompt must show the picker.